The page-by-page access date dialog still derives from the shared modal-dialog base class. It places its page list and its survey and cancel buttons with separate hard-coded rectangles scattered through the constructor. The other dialogs are moving to plain Qt dialogs whose whole layout, in dialog units, is declared once and keyed by control name, so this dialog should follow. Callers also have to compare the chosen page against -1. They should instead get either a page index or a clear "nothing chosen". What the user sees should stay the same.

Today CPageDayDlg inherits CModalDialog. Its constructor passes the caption and a 119 by 51 unit size, and the base turns that into a fixed size. The constructor then calls setGeometry with a DialogRect on each of the three controls: the list at 5,5 with width 105 and the closed height, and the two buttons at 5,30 and 60,30, each 50 by 14. The base class is going away. The shared frame code is becoming a free function that sets the title, help-button flag, icon, dialog font and modality on any QDialog, and it no longer sizes the dialog. So this dialog has to derive from QDialog directly and get its size and placement some other way.

I want to follow the shape the share dialog uses. Each control gets an object name, and a constexpr array of ControlPlace entries ties each name to its rectangle. That array goes into a FixedDesign with the dialog's 119 by 51 size, and ApplyFixedDesign is called once every child exists. The reason is that the layout then lives in one readable table that matches the old resource coordinates. Tests can look it up by name instead of repeating every DialogRect. The alternative the code suggests, keeping setGeometry calls and adding a setFixedSize, would leave this dialog as the one exception.

The dropped height is a separate matter. maxVisibleItems is still computed from kDroppedHeightUnits and kClosedHeightUnits through DialogY. The closed height now also feeds the table, so both uses share one constant. The edge case I care about most is a name mismatch. If "pageList", "survey" or "cancel" differs between the setObjectName call and the table, that control quietly stays at its default place. I still need to check whether ApplyFixedDesign reports a missing name. ApplyFixedDesign must also run after all three widgets are created. It does not matter that the list is cleared to no selection afterwards.

I am also adding ChosenPage, which returns an empty optional when m_nPage is -1 and the index otherwise. accept copies currentIndex into m_nPage, and currentIndex is -1 when nothing is chosen, so accepting with an empty choice still yields nothing. The header needs the declaration and the optional include, and its base class must switch to QDialog. Every caller that used DoModal on this dialog needs to call exec instead, because DoModal goes away with the base class. Callers that read -1 directly should probably move to ChosenPage.

A test should build the dialog and confirm its fixed size equals DialogSize(119, 51). It should look up each control by object name and confirm it sits at its dialog-unit rectangle. It should also check that the survey button is still the default and that the title is unchanged. For ChosenPage, a test should accept with no selection and expect nothing, then pick an entry and expect its index.